Several parts of the core each carry their own private copy of a UTF-8 validity check, and the copies do not agree. The exclude rules and the name matcher reject overlong forms, surrogates and values past U+10FFFF, but the file-type lookup accepts any byte sequence that merely has the right lead and continuation bit patterns. So one file name can count as UTF-8 in one place and not in another. The wanted outcome is one strict definition of valid UTF-8, and of plain ASCII, used everywhere in the core.

Today the exclude rules have a local ValidUtf8 that decodes each sequence and rejects overlong forms, surrogates and anything above U+10FFFF. It decides two things: whether a wildcard pattern joins the combined pattern in ExcludeRules::Make, and whether Group::MayMatch tries the joined matcher or falls back to matching rule by rule. The name matcher has its own IsUtf8, which limits lead bytes to C2–DF, E0–EF and F0–F4 and does the same range checks, plus a private IsAscii. The file-type code has an IsUtf8 that only checks lead-byte shape and continuation bits. It accepts overlong sequences, encoded surrogates and lead bytes up to F7. Elsewhere a header already declares a strict IsValidUtf8 and an IsAscii.

I'll move that declaration into a small platform utf8 header and have the zip header, the exclude rules, the name matcher and the file types all include it. Each local copy goes away in favour of IsValidUtf8, and IsAscii in the name matcher. Making one of the three local copies the shared one would just move the disagreement around. The declared function already promises the strict reading, and both places that need a matcher and a joined regex to agree want that reading. I still need to confirm that its definition actually enforces everything the declaration's comment promises.

For the exclude rules and the name matcher this should not change behaviour, since their old checks were already strict. The file types do change: FileTypes::OfWholeName will now return kNone for names holding overlong forms, surrogates or lead bytes F5–F7. The old check let those through to GIO. That is the intended tightening, because the comment there says a name GIO might misread is not asked. Other translation units that used the declarations in the zip header should keep compiling through the new include, but that is worth checking.

Tests should pin the shared function on the boundary cases: the empty string, valid two-, three- and four-byte sequences including U+10FFFF, overlong C0 80 and E0 80 80, a surrogate such as ED A0 80, F4 90 80 80, and a sequence cut off at the end. For exclude rules, a non-UTF-8 name must still match through the per-rule fallback. For file types, an overlong-encoded whole name must yield kNone.